The export dialog now offers SVG and PDF alongside bmp, gif, jpg and png, but the settings file cannot remember them. When a user picks SVG or PDF and the settings are saved, the "Format" key is written as png. On the next start the dialog comes back with PNG selected rather than the type the user chose. Every export type should round-trip through the settings file as chosen. Unknown or older values should still fall back to png as they do today.

Today the "Format" key is read through the kFormats table, which has only bmp, gif, jpg and png, mapped to indices 1 to 4. The writer indexes that table by position. Any formatIndex from 1 to 3 gives that entry, and everything else gives the fourth entry, which is png. So the save dialog's filter indices 5 and 6 for svg and pdf have no name and are written as png. Reading "svg" or "pdf" falls through choose() to whatever it returns for an unmatched text. That is probably the last entry, which is why png is treated as the catch-all.

I'll add svg as 5 and pdf as 6 to kFormats, but keep png as the last entry. That way any unrecognised text, from an older or newer version, still reads as png. Because the table's order no longer matches the indices, the writer can't index by position. It has to search the table for the entry whose index equals formatIndex and fall back to "png" when none matches. The StoredSettings comment listing the filters needs 5 svg and 6 pdf too.

The tests should pin down several things. "Format=svg" must read as 5 and "Format=pdf" as 6. Every index from 1 to 6 must write and read back unchanged. An out-of-range index such as 7 must still be written as png and read back as 4, and the comment on that existing test should no longer say "past jpg".